The `view` command parses and checks its own files, size, view and crease options rather than sharing render's option handling, so its options drift from render's. View should accept render's view, display, label and mark options too. Unlike render, it should keep showing what loads when one file fails to import, not abort.

ViewSetup::load currently takes only the scene. It calls loadSceneFiles with a callback that turns every ImportError into a UsageError, so the first unreadable file throws. That suits render and pick. The view command, though, has its own copy of option parsing and loading. It reports each failure through reportError, collects it in a failures list and carries on. It cannot move onto ViewSetup as long as load insists on throwing. I'd rather not duplicate load's view-direction and size handling in the view command, so I add an overload that takes the failure handler as a std::function. The existing one-argument load just forwards a throwing lambda, which keeps render and pick unchanged.

The view command then holds a ViewSetup. It lets setup.readArgument handle unknown arguments and calls setup.check("view"). It passes its reporting lambda to the new load. Its usage text should also point at render's options. Tests should pin two behaviours. With several files and one bad, view shows the rest and records the failure. Render still fails with a UsageError naming that file.